The art generator's shape and image helper libraries still declare and define a sector-shaped "wedge" shape and a colour-keyed paste that no drawing uses. They should go, so the helpers hold only what the about-page pictures need. The speech bubble's tail code should also be made easier to read.

`wedge` builds a sector from `atan2`, `std::remainder` and an `r * sin` term clamped at `kPi / 2`. That is only an approximate signed distance, and nothing is there to keep it honest. `pasteKeyed` copies `src` but skips pixels equal to `key`, while the drawings appear to get by with plain `paste`. Keeping untested helpers "for later" is the option the code invites, but it leaves a misleading API in the headers. So I remove both declarations and both definitions. Before deleting I still need to search the whole project for callers, and the build will catch any I miss.

The speech bubble tail is already a wedge made from half-planes combined with `std::max`. I give its three terms names (`below`, `right`, `left`) and drop the pointless `- 0.0`, since `(y - 15) * -1` equals `15 - y`. The initializer-list `std::max` needs `<algorithm>`, which I include directly rather than relying on a transitive include. The generated about-page images should come out byte-identical, and that is what a check should pin down.